In the frame test that checks a ribbon tab chosen before the task view appears keeps its view, the loop over the tab names copies each QString by value. Compilers and linters flag this as a needless copy in a range-for. The loop should bind by reference so the test builds cleanly, with no change to what it checks.

The loop in TabChosenBeforeTheTaskViewComesKeepsItsView walks an initializer list of QStringLiteral values ("Trends", "Workshop", "Kw Database") and declares the loop variable as const QString. Each pass copies the element out of the list. QString is implicitly shared, so the copy is cheap, but the declaration still draws a range-loop-construct style warning. A build that treats warnings as errors would fail on it, and in any case it is noise.

Binding as const QString& fixes it. The loop body only passes tab to OnRibbonTabChanged, so a reference behaves exactly as the copy did. The initializer list lives for the whole loop, so the reference never dangles. Plain auto would also work, but keeping the named type matches the rest of the file and reads more clearly. No other code has to change, and no new test is needed. The test itself is the check, and it should still pass unchanged for all three tabs.